The source bar's microphone button and the stored microphone setting can disagree with what the standalone shell is actually doing. If the setting says the microphone is off but the shell has it on, the bar shows off. The bar should follow the shell's real microphone state on each tick and write that state back into the saved setting, so the UI and persisted preference match reality.

Today SourceBar builds its micOn state and the micButton's active flag from the UiSettings microphone preference, and nothing pulls the shell's live state back in. In a test with no standalone shell, the shell side reports the microphone on, yet a bar created after setMicrophoneOn(false) stays off indefinitely. The cause is that the setting is treated as the source of truth when the shell is. I want tick() to read the shell's state, update micOn and micButton.active, and call back into UiSettings so the stored value follows. I prefer this to forcing the shell to match the setting at construction, because the shell can change on its own. Construction should still trust the setting and show no hint message, since that hint depends on the shell.

The test resets the bar, sets the setting to off, and rebuilds the bar. It then checks that micOn and the button are off and the message is empty. After one tick it checks that both are on and that isMicrophoneOn() returns true. Separately, exportFile in SourceBar gains an early return while a chooser is already open (choosing), which guards against re-entry.